The simulated host delivers a device's answers as soon as they are off the wire. A real host, though, only picks them up when it polls the interrupt IN endpoint at a fixed interval, so timing-sensitive behaviour goes untested. Separately, a simulated device has no way to say it no longer accepts output reports while staying attached. Both should be modelled: a configurable poll interval, and a device that can stop taking output reports.

Today SimHost::receive works out when an answer leaves the device, from the reply delay and any queued answers. It adds latencyUs_ to get the arrival time. It sends the report straight to the driver only when leaveUs is at or before nowUs, latency is zero and nothing is pending; otherwise it queues it. So arrival is always leave plus latency, with no polling grid. I want a private helper arrivalUs(leaveUs) that adds the latency and then rounds up to the next multiple of pollIntervalUs_, or returns the raw off-wire time when the interval is 0. The immediate-delivery test then becomes "arrival at or before now and nothing pending", so that a zero interval and zero latency behave as before. Rounding to multiples on the caller's clock, rather than relative to the request, matches a host polling on its own schedule. An exact multiple must not be pushed to the next poll.

For the second need, I add a taking flag to Device, default true. A kStopTaking event from the model clears the flag and calls a new virtual SimDriver::stopTaking. I give it an empty default body so that existing drivers keep compiling and only carriers that can refuse, such as a USB endpoint, override it. That event returns early without takeDown, so the device stays present. receive then ignores output reports to it. Tests should pin down the rounding with latency included, the boundary case, and that later reports to a non-taking device are neither logged nor answered.